Account-item writes are not coordinated with other stations that share the same data folder. Saving an item reads the stored mark and then writes the whole record as two separate, unguarded steps. Toggling the mark reads the mark and writes it back the same way. If two stations act on the same item at once, one station's change can silently overwrite the other's. These writes need to go through the same shared-write discipline the customer master and ledger correction now use, so that a busy or failed write is reported instead of lost. Behaviour for valid and invalid codes should otherwise stay the same.

Today writeAccountItem normalises a copy of the record. It cuts the opening balance to whole yen and, when hasOpeningBalance(code) is false, zeroes bytes 32 up to the mark offset. It then reads the stored mark with fs.readZeroFilled at code * sizeof record + kMarkOffset, puts that mark into the copy, and writes the whole record with fs.write. toggleAccountMark does its own read-modify-write of the eight-byte mark at the same offset. Neither takes any lock. Another station can therefore toggle the mark between the read and the write and have that toggle undone, or two toggles can collapse into one.

The rest of the masters code is moving to updateRecord and SharedWrite, and the customer writer, the group table and the ledger correction already use them. The right fix here is the same: run the record update as a callback on the live record inside updateRecord. The write then keeps the mark from the live record it is replacing, not from a value read earlier outside the guard. The toggle flips live.mark inside the callback and reports the new state from there. I could instead wrap the existing two fs calls in a SharedWrite by hand, but updateRecord already does the read, modify and commit as one unit. Using it keeps account items consistent with customers and saves me from repeating the offset arithmetic. The data folder is file.parent_path(), the same choice the other callers make.

The normalisation step should become a named function, normaliseAccountItem, exported in the header alongside validAccountCode, which replaces the file-local validCode. The header comment says what it stores: whole yen, and bytes 32..55 zeroed for codes 400 and above. Another part of the code, probably an editor that compares what the user typed with what gets stored, can then apply the same rule without writing a record. validAccountCode keeps the exact bounds kFirstAccountCode..kLastAccountCode. DuplicateNameCheck::check switches to it as well.

The public signatures stay as they are. writeAccountItem still returns bool, now taken from .ok() of the result. toggleAccountMark still returns nullopt on an invalid code or a failed write, and otherwise returns whether the mark is now 1.0. The toggle rule itself is unchanged: exactly 1.0 becomes 0.0, and anything else becomes 1.0. The `+ 0.0` that turns a negative zero into positive zero stays inside the normalising function. A busy lock now shows up as a failed write rather than a raced one. Callers that only see a bool or nullopt cannot tell busy from failed. Whether the account-item screens should report that through showWriteFailure still needs a look.

Edge cases: the old code read the mark zero-filled, so a record past the end of the file got mark 0. I need to check that updateRecord treats a missing or short record the same way, or at least fails cleanly rather than writing garbage. Codes outside the valid range must still return before any lock is taken, because the environment blocks live below 100.

Tests should check three things. A write keeps the mark already in the file even when the incoming record carries a different one. The opening balance is truncated, and bytes 32..55 are zero for a code of 400 or more, while the balance is kept for codes 100..399. Invalid codes write nothing. For the toggle, two toggles in a row restore the original value, and each returns the right state. If the fake file system can make SharedWrite busy, a held lock should make writeAccountItem return false and leave the file untouched.